The main window class has grown too large. It holds the whole job of opening files with their companion files and closing windows by kind, along with the state that job needs. That logic should live in its own unit, so the shell form stays manageable and the opening behaviour can be understood and tested separately.

Right now TKVLSHELLFORM owns CurrentInputFile, PlotDataFile and ClosedCaptions. It also owns the GetLSTFile/GetPLTFile/GetTBLFile-style helpers, DisposeKORVALWindows and OpenSavedPlot. I am moving that state and those routines into an opener object that the form creates after BuildMenus. The form hands it the window-menu actions it toggles. The form connects the opener's Opened signal to RecordRecentFile, so the recent-file list still gets updated. ReadaFile stays on the form as the TChildHost entry point. ActivateChild becomes an override, probably so the opener can call it through the host interface.

In this file, the only effect is that the remaining readers and writers of the moved state have to reach it through Opener. SetCurrentInputFile writes Opener->CurrentInputFile. Saveas1Click passes Opener->PlotDataFile to SaveAsProposal. I chose to keep that state on the opener, not duplicate it on the form, so there is only one source of truth. Opener is created in the constructor, so these callers should never see it null. Still, anything that runs before construction finishes needs a check. A test should confirm that a path set through SetCurrentInputFile is the one New Plot proposes, and that Save As still proposes from the plot data file.